The window context test still presents through the device's old parameterless Present, which WindowContext is losing. The test should go through a swap chain on the render window, and still show that a present puts the back buffer upright over the whole window.

Today the test draws red at the top and blue at the bottom into a texture and stretches it onto the device's back buffer. It then calls device->Present() in a wait loop until Xvfb shows red near the top row and blue near the bottom row. That path relied on WindowContext::Present copying the back buffer into the window, and that method and SetDestination are going away. The context now only makes surfaces current and swaps, and it exposes the window as a NativeSurface through Surface(). So the test has to make its own swap chain with device->CreateSwapChain(context->Surface()), assert that it is not null, and present one region. That region is the back buffer as its source, with empty rectangles (meaning the whole source and the whole surface) and no damage (meaning everything changed).

The pixel checks stay as they are, so the test still pins down two things: the mirrored copy and the full-window scaling. The context header no longer pulls in any Qt header, so the epoxy-before-Qt include at the top of the file can probably go. That still needs a look once it builds.